On Linux, Pendulo has no global hotkey for bringing up its main window. Users who configure a shortcut get nothing, even on X11 or on desktops whose portal offers global shortcuts. Outside programs also have no supported way to drive tracking: scripts, status bars and the command line's tracking verbs cannot reach the running instance over the session bus. The Linux build should honour a global shortcut wherever the desktop allows one. Where the desktop does not, it should say so, so the recorder can tell the user to bind `pendulo show main` in the desktop's own settings. Tracking should also be exposed on the session bus once the app is up.

The Linux `run` function builds the `Features` struct with the Dropbox authorization and connection and the sync manager, and passes it to `Pendulo_AppDelegate`. It never sets `features.hotKeyMonitor`, so a hotkey set in the settings does nothing. After `applicationDidFinishLaunching` it goes straight into `QApplication::exec()` and publishes nothing on the session bus.

For the shortcut, I ask `DesktopCapabilities::makeGlobalShortcut()` for one. That function tries an X11 key grab first and then the portal's GlobalShortcuts, and returns null when neither is available, for example GNOME on Wayland without the portal. Only when I get a shortcut do I wrap it in a `ShortcutHotKeyMonitor` and put it into `features`. On the delegate, `canRegisterGlobalHotKey()` reports whether `hotKeyMonitor` is non-null, and the recorder uses that to explain the command-binding fallback. I don't want to hand over a dummy monitor, because then that check would lie. Both objects are declared before the delegate, so they outlive it. Next to the `run` code I note that without a shortcut the user binds `pendulo show main` themselves.

I construct `TrackingService` after a successful launch and register it on `QDBusConnection::sessionBus()`. Bus callers then find a fully initialised delegate and clock, and a failed launch publishes nothing. The desktop test fixture should pass its own `features` instead of a default `Features()`. That lets a test inject a hotkey monitor, check that `canRegisterGlobalHotKey()` reflects it, and check that the value is false when the monitor is absent.